When the till programs turn out to be missing after the installer has unpacked them at step 5, the step simply fails. It should unpack the package once more before giving up, so that a short-lived loss of the unpacked files does not end the installation. What the service is told must stay the same.

The test AnUnacknowledgedReportRunsTheStepAgain makes the first UpdateStatus unacknowledged, so the step runs a second time. It also makes FolderExists always fail, which ends the run at step 5. Today it expects UnzipPackage(lumtrak650.zip) twice, once per run of the step. I want step 5 to check whether the unpacked programs are really there and, if not, unpack the package again before failing. With FolderExists always failing, that means one extra unzip, so the test should expect three calls.

The retry has to be bounded. If it loops until the folder appears, this test would never end. The reports should not change: "49/40", "49/40", "58/50" still mark the repeated step and then the failure. I'll reword the comment on the failing FolderExists so it says the run ends because the programs are still missing after the second unpack. The test pins the exact unzip count and the unchanged reports.